The TLS client setup is one process-wide context. Tests call a global initialiser once per suite and load the test CA into it, so every connection shares that trust store. Connections should instead use a client context their owner holds, each with its own CA file. Then the main window connection and individual sockets can trust different certificates, and tests no longer depend on shared global TLS state.

Today the connection fixture's SetUpTestSuite calls init_ssl() and tls_set_ca_file() on a single global context. main_window_connection is built from just the router and the system, and it reaches that global implicitly. Whatever CA one test installs, every later connection in the process trusts it. Once the context becomes an object with an owner, the fixture should hold a tls_client_context member and check ok() and set_ca_file() in SetUp rather than in the static suite setup, because a member is not reachable from a static function. The connection then takes tls.get() as a third constructor argument. The member has to be declared before the connection so that it is built first and destroyed after the connection is gone. The other socket fixtures need the same move, and each socket they create gets set_tls_client_context() or enable_ssl(tls.get()).

The journal window's set_map_display override goes away. That is probably because the dispatch_window interface no longer declares it, which I still need to check. The context's own tests should show two things: a fresh second context without the CA fails verification against the test server while the fixture's context connects, and calling set_ca_file later on the second context lets its next connection succeed. That replaces the old "initialised once" test.